When the desktop session ends, the window asks for leave to interact even when nothing is unsaved. If another program then cancels the logout and the user edits the gallery further, closing no longer asks about the new changes. They can be lost silently. Both should be fixed.

Today the commitDataRequest handler calls mayExit(manager.allowsInteraction()). That seeks leave to interact every time, even with an unchanged document, where that request is probably a needless round trip to the session manager. On success it sets m_sessionAnswered, and nothing ever clears it. closeEvent skips the question once the session end has been answered. So a logout cancelled by another program, followed by fresh edits, leads to a close that never asks.

I'll move this into a public sessionEnding that takes the leave-asking step as a callable. It only calls it when m_document->isChanged(), and it records the answer in m_sessionAnswered. Taking a callable rather than a QSessionManager lets tests drive it directly. Separately, the constructor connects GalleryDocument::edited to reset the flag, and the header comment on m_sessionAnswered should say it holds only while nothing was edited since. Tests should pin down three things: the Exit question appears on a session end with changes, mayAsk is never called without changes, and after an edit a close asks again. A shared expectExitQuestion and openAndChange helper keep that short.